The code that lays fields out on a screen — a form layout with right-aligned labels, "same line" fields set beside the previous one, and F1 lookups wired — only exists inside the edit-screen base class's AddFields. Other screens built on the common screen base cannot place fields the same way without copying it. Any screen should be able to lay out and wire a field list in the same manner.

Today TfrmEZI000::AddFields(fields, target) does everything in one loop. It finds or makes a QFormLayout on the target, adding it to an existing box layout or setting it as the layout. It makes each field with MakeField. A sameLine field is inserted into the current row's QHBoxLayout before the closing stretch. Any other field starts a new row: control and button, then a stretch, added under the label or under an empty label. It calls WireLookup, then appends the field to m_fields and binds it. Only the binding and m_fields belong to the edit screen. The layout and lookup wiring depend only on MakeField and WireLookup, which the common TfrmZZI000 base already offers. So I move that part into a protected TfrmZZI000::PlaceFields that returns the fields in order as made.

AddFields then loops over the result, reads def back from field.def, and keeps its own m_fields and Bind work. The layout behaviour has to stay exactly the same. That covers a target that already has a form, one with a box layout, one with no layout, and a sameLine field coming first (no current line, so it starts a row). The header needs a declaration and TfrmZZI000 needs the QFormLayout include. A free helper in the badge-test screen is already called PlaceFields, so I rename it AddressFields to keep the screen readable. A test should check that fields with and without labels, and sameLine ones, end up in the expected rows, and that F1 still runs the lookup.